The rule for which attribute prefixes count as bound by a namespace declaration is written out twice in the bounded parser. It appears once in startElement, where it decides whether to count an extra prefix lookup, and again in checkRebound, where it decides which attribute prefixes to check. Each copy carries its own comment. The two must agree, so a later edit to one copy could leave the lookup count and the rebinding check treating prefixes differently. The rule should live in one place, with behaviour unchanged.

Today startElement counts one extra lookup for each attribute whose prefix is non-empty and is neither xml nor xmlns. checkRebound runs its check on exactly the same set of prefixes. Both test the same condition: the prefix is not null, not empty, and not equal to XMLUni::fgXMLString or XMLUni::fgXMLNSString. The comments justify it in two different ways. In startElement the reason is that these two prefixes are "bound by name". In checkRebound the reason is that xml and xmlns "cannot be rebound". These are really one fact. The scanner need not look these prefixes up, and no declaration can rebind them. Having the reasoning split across two sites is the source of the drift risk.

I plan to add a small free function near the other helpers, next to hasUnpairedSurrogate. It will return true for a prefix that a declaration in scope binds, and its comment will carry the single explanation. Both call sites will use it. I considered a member function, but it needs no parser state. I also considered changing one site to reuse the other's local result, but startElement still needs its separate prefixed flag for other purposes, and checkRebound has no such flag. The null and empty checks have to stay inside the function, because getPrefix can return either a null pointer or an empty string. After the change, each site keeps only the part of its comment that is specific to it.

Behaviour must stay identical, and any existing tests should still pass. A useful test would give an element attributes with the prefixes xml, xmlns, a declared custom prefix, and no prefix. It should then confirm that only the custom prefix adds to lookups and gets the rebinding check.